Our tests each make their own temporary folders, and they do it in several different ways. Some use mkdtemp under a hard-coded /tmp, some build a name from the pid under the temp directory, and one helper writes out its own destructor and deleted copy operations. Clean-up depends on a remove_all at the end of a test body, so an early return or a failed ASSERT leaves the folder behind. I want one uniform kind of temporary folder that always goes away when its owner does. The reminder device-root helper should use it too.

Today ReminderDeviceRoot builds a "reminder-root-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in root_. It never checks whether mkdtemp returned null. It then creates the Lists path and points NSSetDeviceRoot at the root. Its destructor calls remove_all with an error_code, and copying is deleted by hand. The other test files repeat the same idea with small differences, and in the test bodies the remove_all is simply skipped when an assertion returns early. The support folder gets one owning type, qst_test::TempFolder, so each helper just holds one. Here that means a folder_ member made with the "reminder-root" prefix, and root_ initialised from folder_.path(). The destructor and the copy deletions go away, and so does the stdlib.h include.

Member order matters here. root_ is initialised from folder_, so folder_ must be declared before root_. The mem-initializer list already follows that order, but the real order comes from the declarations, so I put folder_ first. Copying should still fail to compile. I expect TempFolder's own copy rules to carry through to the helper, but I need to confirm that in its header. The constructor body creating the Lists directory and calling NSSetDeviceRoot stays the same. A test should pin down that the root exists under the temp directory while the helper is alive, and that it is gone once the helper is destroyed.